The K box in the wavelength calculator recalculates at the wrong times. Moving the focus out of it after the program has rewritten it (for example after a diameter change) reruns the K update, and so does Return with no edit. One edit can also run the update twice, once on Return and again on Tab. Worse, an edit still pending in the K box can run after Exit, or while the window is being destroyed, when Qt hides the window and moves its focus. The K update should run exactly once per real user edit, and never once the program is going down.

Today the window connects Txt_K's editingFinished straight to Txt_K_Update. The comment there claims this never fires for the program's own replacement of the text, but that does not hold. editingFinished fires on Return and on focus loss whether or not the user typed anything. So if crunchy() rewrites the K box while the focus is in it and the user then tabs away, the update runs on a value the user never entered. Return followed by Tab runs it twice. Command2_Click only calls QCoreApplication::exit(0). The window is then hidden on the way out, the focus leaves the K box, and a pending edit runs Txt_K_Update after Exit. The default destructor has the same problem: destruction hides the window, and the handler can reach members that are already half torn down.

For the first problem I'd rather use QLineEdit's modified flag than add my own bookkeeping. setText clears isModified and user typing sets it. The handler can return early when the flag is clear, and clear it itself before calling Txt_K_Update, so a later Return or Tab for the same edit finds nothing to do. Comparing the old and new text is an alternative, but that breaks when the user retypes the same value, and it needs stored state.

For the second problem, adding a guard flag to every handler would spread across the class. Instead I'll record each connection the constructor makes through a small bind helper that stores the QMetaObject::Connection in a vector. An unbind method then disconnects them all. Command2_Click calls unbind before exit, and the destructor calls it too, so nothing runs while Qt dismantles the window. The other connections (freq, vel, Txt_Dia, both buttons) move to bind as well, so "no handler after Exit" holds for all of them.

There are edge cases. Return or Enter on the focused Exit button must still end the program. Moving the focus onto that button first legitimately finishes the K edit, so in that path the edit is taken once before Exit, and that is correct. A plain click or a window-manager close leaves the edit pending, and it must then stay untaken. The close path probably goes through the same exit handling, but I still need to check that closeEvent reaches Command2_Click or an equivalent that also unbinds. Return and Enter inside the other text boxes must not trigger a default button either.

On tests, I'll factor the show-and-activate steps of the fixture into a ShowActive helper, so that tests running outside the fixture can use them. A table-driven test should check that the K update runs only after an edit. To observe each run, I count wave1's textChanged signals (two per run) and type into a K-corrected box that the update would overwrite. The cases are tab-through at start-up, tab-through after a diameter change, Return with no edit, typed then Tab, typed then Return then Tab, and typed then keypad Enter twice. An exit test covers click, Return, Enter and window-manager close. It keeps a second window open and uses a 5000 ms fallback that exits with 1, so only the calculator's own handling can end the loop. It then hides the window and checks that no late recalculation happens. A separate test destroys a window that has a pending edit.

While I'm there, I'll tighten two weak tests. The arrow test currently probes one pixel near the lower end. It should hide vel and Txt_Dia, which cover the tops of the stems, and then check that both ends are drawn and that nothing is drawn one step beyond either end. The singleton test should change freq to 50 and confirm that wave1 reads 5.995 on the second instance() call, which proves the window was not loaded again.